Looking up a parent node's child by id is slower than it needs to be, because each step reads the child object itself. Parent nodes also contribute nothing when an event's streamable sources are collected, so sounds beneath them are missed. Lookups should be cheaper, and streamed sources under parents should be gathered.

Today CSnParentNode keeps m_children sorted by id. LowerBound bisects by calling ID() on each child it probes, and FindChild does the same to confirm a match. Each of those probes follows a child pointer, which is wasted work on hot lookups such as switch changes. I'll add a parallel m_childIds array in the same order so the bisection only reads ids. I considered an index map, but a second sorted array keeps insertion order identical and costs little. The two arrays must stay in step. AddChild inserts into m_childIds first and undoes that insert if the m_children insert fails. RemoveChild removes the same index from both. LowerBound asserts that the counts are equal. The payload reader and anything else that touches m_children probably needs a look too. Tests should cover a failed insert and removal while the arrays stay aligned, and lookup of missing ids at either end.

The second need is event stream gathering. The event visits each play action's target and calls the virtual GatherStreamedSources with current set to true. The base version does nothing, so subtrees under a plain parent yield nothing. CSnParentNode gets an override that passes current down to every child. The switch container overrides it again to separate the current value's children from the others. A test should check that sounds nested under an actor-mixer-style parent end up in the current list.